Screen reader users get nothing useful from the clip thumbnails in the list. An image entry has no spoken name, and moving the selection from one thumbnail to another is silent. Each thumbnail should announce the clip it shows and report when it becomes selected or unselected, so the clip list works without sight.

Image_Item paints a thumbnail into a canvas and tracks selection through a plain Selected flag. DrawSelected and DrawUnselected set it directly. To assistive technology the widget is an anonymous picture: SetClipInfo records ClipId but never gives the widget an accessible name, and flipping Selected raises no event. When SetClipInfo succeeds, I can call setAccessibleName with SpokenClip(clip) from ControlAccessibility.h. I'm assuming that helper builds the spoken text for a clip record, which still needs a check. Setting the name directly is simpler than writing a separate QAccessibleInterface subclass.

For selection, I'll route both Draw paths through a private SetSelected that raises a QAccessibleStateChangeEvent with the selected bit marked as changed. It returns early when the value is unchanged, so repeated redraws, such as hover followed by another DrawSelected, don't spam the screen reader. That method needs a declaration in the header. A test should pin three things: after SetClipInfo the accessible name matches the clip text, one event fires per real selection change, and repeated same-state calls fire none.